The structural digest of a test database (kStructure) does not cover per-column privileges. If a column-level GRANT or REVOKE differs between two databases, the digest stays the same, so a test cannot notice that column access changed. Column privileges should count toward the digest, just as table privileges and owners already do.

kStructure builds one md5 over tagged rows for schemas, tables and other relations, columns, constraints, triggers, functions and the database's settings. The schema row already includes nspacl, and the comment says privileges are covered. The column row, tagged 'a', only carries the qualified name, format_type, not null and the pg_get_expr default. Column ACLs live in pg_attribute.attacl, so a column-level grant leaves the digest unchanged. This matters more now that roles are being reworked, with per-ward group roles and logins, which probably brings column grants into the schema.

The cleanest fix is to append attacl to the existing column row rather than add a separate row kind. The same attribute row is already being walked, and the value belongs to that column. attacl is null when there is no explicit grant, so I wrap it in coalesce(' ' || CAST(a.attacl AS text), '') to keep the concatenation from turning the whole row null. I also widen the header comment to mention column privileges. A test should check that granting a single column privilege changes the digest, and that a column without one keeps the same digest as before.